The setters on LeveledLogger for per-module verbosity and for the backtrace location both name their parameter "spec". That is vague, and in this codebase "spec" also means the embedded API document. A reader of the header cannot tell what each argument holds. Each parameter should be named for what it takes: a comma-separated list of pattern=N items for SetVModule, and a file:line location for SetBacktraceAt. Behaviour should not change at all.

SetVModule walks its argument item by item, splitting on commas. It parses each "pattern=N" item and, under st_->mu, stores both the raw text in vmodule_text and the parsed pairs. SetBacktraceAt accepts an empty string or "file:line". It splits on the last colon and rejects a colon at position 0 or a line number outside 1 to 100000000, returning "syntax error: expect file.cpp:234". It then stores backtrace_text, backtrace_file and backtrace_line. Both call their input "spec", which tells the reader nothing. The word is also overloaded here: the API document code uses it for the encoded Swagger document, and that side is being renamed to "document" at the same time. I'll rename the parameters to "list" and "location" in both the declaration and the definition, so the header comment and the signature read together.

This is purely a renaming. Every use of the old name inside the two bodies gets the new name, including the copies into vmodule_text and backtrace_text. The parsing logic, error strings, lock scope and the has_vmodule_ update stay as they are. Parameter names are not part of the C++ signature, so callers need no changes. Named-argument comments at call sites might still say "spec" and are worth a grep. No new test is needed beyond the existing ones still passing. If coverage is thin, I'd pin that a malformed backtrace location returns the syntax-error text, and that an empty list clears the vmodule setting.